Every billboard batch allocates its whole vertex array, four vertices per billboard up to its capacity, as soon as it is constructed, and writes the texture coordinates into all of it. A batch that only ever receives a few billboards still holds memory for the full capacity. The software path's wide sparks are one example, since most of them go another way. Batches should take memory in proportion to the billboards actually added, still stop at the capacity, and still draw the billboards in the order they were added.

Today the constructor mallocs `sizeof(BillboardVertex) * 4 * capacity` and sets `capacity_` to zero if that fails. It then fills s and t for every corner from the fixed {0,0},{1,0},{1,1},{0,1} pattern. `add` only writes positions and colours, and it drops billboards beyond `capacity_`. The cost is the full capacity up front, whether or not the batch is ever filled.

My plan is for the constructor to record only the capacity, clamped to zero when it is negative, and for a private `reserve(count)` to grow the array with realloc. The new size is the larger of the request, 1024, and double the current allocation, but never more than `capacity_`. The texture coordinates are written only for the new tail, starting at `allocated_ * 4`. Because the pattern repeats every four vertices, the whole array stays correct after each growth. `add` calls `reserve(count_ + 1)` and returns silently if memory runs out, just as it does when the batch is full. Doubling keeps the number of reallocations logarithmic, and the 1024 floor avoids many tiny steps at the start. `vertices_` begins as nullptr so that realloc and free both work before anything is added.

The catch is that realloc can move the array, so a pointer from `vertices()` or anything `draw` captured becomes stale after any later `add`. The header comment has to say this, and the callers probably need a look to confirm none of them holds the pointer across adds. A test should check three things: the s and t values are right across a growth boundary (for example past 1024 and 2048 billboards), `add` stops at the capacity, and a batch with capacity zero or a negative capacity allocates nothing and ignores adds.